Parameterized settings tests are hard to read when they run or fail. The number-text cases have no names at all, so gtest labels them Texts/SettingsNumberText.Foo/0 through /14, and a failure report prints the case as a raw byte dump instead of saying which input it was. The suites that do have names each repeat the same inline lambda to turn a case into a test name. Every parameterized case should carry a readable name in test listings and in failure messages, and the naming should be done the same way in every suite.

Right now SettingsSaveUnwritable names its instances with an inline lambda that returns std::string(info.param.name). The recall tests in the other file use the same lambda for DeviceCase and RefusedCase. SettingsNumberText passes no name generator, and NumberCase has only a text and an optional value, so its fifteen instances are numbered by index. None of these structs has a PrintTo, so when an assertion fails inside a TEST_P, gtest prints the parameter as bytes. For UnwritableCase that means a pointer and a bool, which tells a reader nothing.

For the number cases I can't build a name from the text itself. Strings like " 0,125 ", "2.5", "1 000" and "" contain blanks, punctuation or nothing at all, and gtest test names must be alphanumeric or underscore. So NumberCase gets an explicit name field at the front, and each case is labelled by what it exercises: Integer, Point, Comma, CommaInBlanks, Negative, Exponent, PlusSign, Empty, Word, WithUnit, TwoPoints, NotANumber, Infinite, Overflowing, InnerBlank. Each name has to be unique within the suite, or gtest rejects the instantiation. The body of the TEST_P probably reads only text and value, so adding a field at the front shouldn't affect it. I still need to confirm that the test doesn't aggregate-initialise NumberCase anywhere else.

Instead of copying the lambda a fourth time, I'll use a shared generator, test::ByName(), from tests/support/case_names.h. It returns the case's name member for any param type that has one. That file is new or changing alongside this one, so I need to check that its contract is exactly "use param.name". Both this file and the recall tests include it and pass test::ByName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. That removes the repeated lambda everywhere.

Test names only solve the listing. The failure output is controlled by PrintTo, which gtest finds through argument-dependent lookup in the struct's namespace. So each PrintTo goes right after its struct, inside the same anonymous namespace. UnwritableCase prints its name. NumberCase prints its name and then the text in quotes, so a failure report shows the exact input, blanks included, which the name alone cannot do. In the other file, DeviceCase prints its name and RefusedCase prints its name followed by " file". These functions take a std::ostream*, so <ostream> must be reachable. It probably arrives through the gtest headers, but I should check.

No product behaviour changes here, so there is nothing new to assert. The checks are these: the test list shows Targets/SettingsSaveUnwritable.…/FolderInPlace and …/MissingFolder and Texts/SettingsNumberText.…/Integer and the rest with no duplicates, every case still passes with the same expectations, and a deliberately broken expectation prints the readable case rather than a byte dump.